On the dish grid, pressing Down on a freshly inserted dish row posts it even when no dish code has been entered. That lets empty dish rows reach the data. Posting a dish row should first check the dish. If it is missing, it should report "Prato deve ser informado." and keep the row in insert.

Today the dish dataset cdsServTran has no beforePost handler bound, so moving down in dbgServTran from a new, blank row simply posts it and the state goes to Browse. The existing test even pins that behaviour. Nothing validates that the dish code was filled in. I want the validation to sit on the dataset's post rather than on the grid key. That way every path that posts a row goes through the same check: Down, Confirmar, or leaving the row. So I bind cdsServTran->beforePost to a handler that calls a shared dish check, Vd_Prato(true), which aborts the post with the presenter error.

Because the post now aborts on a missing dish, the test should not demand a Browse state anymore. It should check that the presenter has no errors before the key. After Down, the errors should be exactly "Prato deve ser informado." and the dataset should still be in Insert. Up and Page Up must still leave it untouched.